The video save tests cover a failed, a stopped and a damaged export, but not one where frame processing throws an exception partway through. We need to know that when a frame fails with an exception, the exception still reaches the caller, no partial output file is left behind, the movie job is closed, and the window's state is restored exactly as it was before the save.

The existing FailedStoppedOrDamagedSavesRestoreEverything test runs several scoped scenarios. Each one checks that the output file does not exist, checks the dialog requests, and calls ExpectRestored(before). A further check at the end confirms the output directory holds no files. None of these scenarios has the per-frame handler throwing. That path matters because a throw unwinds past any cleanup that runs only on a normal return. I add a "thrown" scope that installs a handler through CMovieHandling::SetFrameHandlerForTests. The handler forwards to m_window->ProcessVideoFrame and throws std::runtime_error on the third frame, so some frames have already been written before the failure.

The test uses EXPECT_THROW with std::runtime_error, which pins down that saveVideo lets the exception propagate instead of swallowing it. Output is silenced with CoutCapture. Afterwards I clear the handler so later scopes are unaffected. I then assert three things: thrown.mp4 is gone, m_pMovieHandling->m_bJobOpen is false, and ExpectRestored(before) passes. The final empty-directory check also covers this case. The test needs <stdexcept>. If saveVideo does not yet clean up during unwinding, it probably needs work too.